When a regatta's last race already carries the largest number a race can store, asking for the next race still tries to form one by adding one to that number. The number then wraps or overflows. Every scoring system (fleet, MMS, HMS) should form no race past that number and leave the races untouched. Callers should learn that nothing was formed.

Today each system's CreateNextTurn reads the tail turn and calls AppendEmptyTurn with the last number plus one. MMS and HMS do that as plain int arithmetic. Fleet widens through int64 but then casts back to int. So a last race at the int32 maximum yields a bogus number, and the caller cannot tell whether a race was formed because CreateNextTurn returns void.

I'll add a shared helper in the base, AppendNextTurn. It asks the tail turn for GetNextNumber, an optional that is probably empty at the maximum. It appends a turn only when a number is present and otherwise returns nullptr. I'm centralising this in the base instead of repeating a bounds check in each system, because all three systems share the append step. CreateNextTurn becomes bool in the base (false), in every system, and in CRegatta::CreateNextTurn. An empty regatta also yields nullptr, which covers the old early return. ChangeGroups computes the next number too, so its guard needs to be CanRebuildLastTurn, which checks that the turn before last has a next number.

A test should run each system with the last race at max-1 and at max. At max-1 the new race must be numbered max with members placed by their next group. At max nothing is formed and the single race keeps its number.